When the session ends the program (logout, shutdown, or a plain kill signal), it does not close the way it does when the user chooses "Beenden". Nothing reaches the main window, so an open dialog or a plug-in that is in the middle of a call can be cut off. What should have been written on close is lost.

What is wanted: on these signals the program should close as "Beenden" does, without asking anything and without anything able to refuse. It should do this within a bounded time. Plug-in code must stay loaded until every window and widget a plug-in may have left behind is gone.

Right now runProgram creates one DlLibraryLoader and hands it to the services. That loader's release() calls dlclose on the spot. A plug-in can leave a widget or a timer in the window, and that object may then run after its code is already unmapped. The loader also lives in this function's scope, so if I build a second loader before the window, with Unmapping::WithLoader, its destructor runs after the window's. The earlier loader stays for whatever else uses it. Handing plugInLibraries to services.libraries puts off every plug-in unmap until the window is gone.

For signals, I install the handler before the window is built, because the plug-in call marker has to pass them on to us. EndingSignals::install takes a bound of EndingBoundSeconds, set to 5, and gives back a descriptor, or a negative value if installing fails. I watch that descriptor with a QSocketNotifier created after form.show(). I don't do the work in the signal handler itself, because that can run in the middle of anything. On activation I drain the descriptor and call form.closeAsEnded(). That function sets m_endedFromOutside, so closeEvent skips FormCloseQuery and the question about plug-in failures. It cancels any modal dialog, and it retries on a timer while a modal dialog is still open or a plug-in call is in progress. m_endCloseStarted keeps close() from running twice.

Edge cases: a negative descriptor means there is no notifier and the program behaves as before. A second signal while closing must not start a second close. Tests should check several things. A signal during a modal dialog closes the window once that dialog's loop returns. Nothing is asked. A released plug-in stays mapped until the loader is destroyed. With OnRelease, the library is still unmapped at once.